The screen code leans on the word "spec" for too many things. It is the type name ScreenSpec, the accessor on ScreenState, the stored member in both hosts' windows, and the local variable in every function that looks a screen up. A line like `w->state.spec().name` does not say whether it means the fixed screen the program declared or something tracked at runtime. I want one consistent name for "the screen as the program declared it", used the same way in the SDL host, the Win32 host, the shared state and drawing code, and the tests. Behaviour must not change.

Today ScreenState keeps a pointer `spec_` to the ScreenSpec it was built from and exposes it through `spec()`. It also holds what can change on a shown screen: label texts, focus and the pressed button. In the SDL host, `find` matches windows by `state.spec().name`. `button_at` walks `state.spec().elements`. `click` and the pointer-move path dispatch with `state.spec().name`. `create` binds a local `spec` and reads its title, start position, left and top from it. The Win32 host's Window holds a `const ScreenSpec& spec` directly and uses it the same way. The trouble is that `spec` names both the type and every value of it, and it sits right next to `state`, so the line between immutable and mutable is not visible at the call site.

I will rename the value, not the type. The accessor becomes `declared()`, the member becomes `declared_`, and the Win32 Window's reference and all locals and parameters that hold a ScreenSpec become `declared`. Renaming ScreenSpec itself would also remove the clash. But that would reach the program loader and everything that builds screens, far more churn than the ambiguity warrants. "Declared" pairs naturally with "state": what the program said versus what has changed since.

The rename is purely lexical, so what needs care is shadowing. In the ScreenState constructor, the parameter `declared` shadows the new member function of the same name. The initialiser `focus(declared)` and the loop body both mean the parameter, which is what they want. In `present`, the local `declared` is taken from `state.declared()` in a free function, so nothing clashes. In the SDL Window, the constructor parameter only feeds `state`. The Win32 Window initialises its member `declared` from a parameter still called `s`, so nothing is ambiguous there.

Everything outside this file that calls `spec()` has to follow, or the build breaks. The rename also reaches the ScreenState header and source, `screen_rect`'s parameter, the Win32 host, and the rendering test fixture's `draw` helper. Other callers probably exist elsewhere, and a full build of both hosts will flag any I miss. No new test is needed because behaviour is unchanged. The existing rendering tests going through `ScreenState` and `present` should pass as they are, and both hosts must still compile and behave the same.